If an installation is killed part-way, it can leave the settings key holding only some of its values. A later `kavik-install --first-run` sees that the key exists and skips it, so those settings never get their defaults. A first run should fill in whatever values are missing and keep the values already there. A normal install should also never leave a half-written key behind.

Today, with firstRun, Install calls KeyExists on kKey and returns early as soon as the key is found. WriteKey then creates the key and sets the values one at a time, each with its own RegSetValueExA. If the process dies between two of those writes, the key exists but is incomplete, and every later first run leaves it that way. I don't want to just drop the existence check, because the one-value-at-a-time writing would stay non-atomic. Instead I'll encode every Default as a RegValue: REG_DWORD as four little-endian bytes, REG_SZ with its terminating zero. I'll pass the whole set to RegSetValuesA in one save, with onlyMissing set to firstRun, so values that are already there keep their type and data. That removes both KeyExists and the early return.

InstallMachine's comment and the --first-run help text need the same "only the missing values" wording. I still need to check whether InstallMachine's body has the same per-key skip. A test should create the key with just DFPS=4000 and SavePath=/elsewhere, run Install(true), then check that those two values are unchanged, that DSHUT, FSIZE and dbpath got their defaults, and that LoadSettings reports nothing.